HEIF and AVIF word pictures are read through libheif linked straight into the program. The voices, by contrast, come from a plugin loaded out of the program's own folder. Pictures should work the same way: the HEIF and AVIF decoder should be a plugin found in the program's folder. Then the program and its tools still open every other format when that decoder is absent, and both kinds of plugin are found in one place. The benchmarks, tests and fuzzer must keep decoding these formats from the build's plugin folder.

Today `WordPicture::open` takes only the folder entry, and `QtPictureSource` is default-constructed. Nothing tells the picture code where a decoder might live, because HEIF goes through a `HeifPicture` backed by libheif directly. The voices already take a folder: `DesktopSound` is built from the compile-time `VOICE_PLUGIN_FOLDER` in the tools and tests, and from `programFolder()` in `main`. Once HEIF decoding moves behind a plugin loaded at run time, the picture code needs that same folder.

I'll make the folder an explicit argument rather than have the picture code look it up itself. `QtPictureSource` takes it in an explicit constructor and passes it to `WordPicture::open` on every call. `QtPictureProbe` takes it next to its existing flag. This keeps `main` in charge of the path through `programFolder()`, as it already is for sound. Tests, benchmarks and the fuzzer can point at the build tree instead. The folder is no longer only for voices, so I'll rename the build-time constant to `PLUGIN_FOLDER` and use it everywhere `VOICE_PLUGIN_FOLDER` appeared. That covers the `memory`, `wrongKeys`, `nextWord` and `say` paths in this tool, and the hostile-library test that pre-opens the voice plugin while root. The build definition of the constant probably needs renaming too, and I still need to check it.

The header include changes to the decoder's header. Its comments must now say that HEIF and AVIF depend on the plugin in the given folder. Other call sites of `WordPicture::open` and `QtPictureProbe` need the new argument or they will not compile. The existing picture tests should then pin two things down. Every common format, HEIF and AVIF included, still decodes at the asked size when given `PLUGIN_FOLDER`. Non-pictures, folders and missing files are still refused.